Two export test files each define their own copy of the helper that routes the export stream into a temporary file. The copies differ only in whether lines end in LF alone. The helper should exist once, shared by both test files, so the two tests cannot drift apart.

This test file defines an ExportCapture class in its anonymous namespace. It opens a tmpfile and points PbnExportFile at it. It sets PBN_EXPORT_CFG_NOCR from a bOnlyLf constructor argument that defaults to false. Its destructor resets the stream and clears the configuration, and Text() reads the bytes back. The other export test file has a near-identical copy whose constructor always sets NOCR to 1. I'm moving the class into a shared header, export/capture_test.h, and including it from both files. I'm keeping this file's signature, with an optional bOnlyLf defaulting to false, so that the calls here stay unchanged.

The other file relied on LF-only lines by default. Every ExportCapture there therefore has to become ExportCapture(true), or its expected strings with bare "\n" would break. I should check that no default-constructed instance is left in that file. The export code now buffers a game and flushes it when PbnExportFile is called. That means the destructor calling PbnExportFile(nullptr) before fclose still drains any pending bytes. A test writing a game far larger than the buffer should pin down that all the output arrives whole and in order.